A claim export replaces the folder's earlier claim files all together or not at all. Today its recovery after a kill is driven by a journal kept in the user's chosen folder, and it clears leftovers by the shape of their names, so a user's own file that only looks like a temporary one can be renamed or deleted. No run should ever touch a file in that folder that it did not make. If what it knows about an earlier run does not match the folder, it should stop, change nothing, and tell the user why. Separately, when the run reaches a missing required field from the unmerged window, it should report the stop the way that window does: first a box with the patient's insurer code, then the sentence followed by what it concerns.

Today `runChecked` opens with `FolderReplacement(folder).recover()`, which returns only a bool. A false result becomes the "left halfway" stop. The recovery reads a journal inside the chosen folder. When a `ClaimFileError` with `folderAsBefore` set arrives with an empty file name, the message names `FolderReplacement::journalName()`. So the folder's own contents act as instructions to the program, and the same module also clears leftovers because their names look like an older version's temporary names. Anything the user keeps there under a look-alike name is at risk. I am moving the knowledge of a run's files into a record in the data folder, keyed by a random token, and letting recovery act only on what that record names and what still matches it. That work sits in the folder module. This file only has to react to its outcome.

So the bool becomes a `RecoveryProblem` from `FolderReplacement::recoverFolder(folder)`. Its kind `Recovery::LeftHalfway` keeps the existing stop. The new kind `Recovery::Untrusted` means a record cannot be read or does not fit the folder. In that case nothing in the folder was touched, and the user gets `recoveryText(left)`, which should name the folder and the record so they can check the files by hand. I keep the check ahead of everything else that reads the folder, as before.

The text for a half-finished replacement now has to be shared with the folder module, so `folderLeftHalfway` becomes a thin call to `folderLeftHalfwayText` rather than keeping its own copy of the wording. Since there is no journal in the folder any more, the fallback to `journalName()` goes. I still need to confirm that a `ClaimFileError` with `folderAsBefore` set now always carries a file name. If it can be empty, `fileFailed` would print a blank name.

The second part is the required-field stop. In the export window it stays one box: `requiredField(concerns)` under `requiredFieldTitle()`. In the unmerged window, which I take `eachRow` to mark, the report is two boxes. First comes the insurer code of the patient looked up last. Then comes the title sentence, a newline and what the stop concerns, with no title. I give `Stop` an optional `before` text that `run()` shows first. I also add a small `requiredStop` lambda that picks the form, so the four sites that now throw `requiredField(patient)` each pass `p.insurerCode` instead. One edge case: when the insurer code is null, the first box still shows, but empty. That is why `before` is engaged with an empty string rather than left unset.

The missing clinic code is checked before any patient is read, so in the unmerged window there is no patient yet to take a code from. For that case I read `s_bm_k` from the first row of `sick` ordered by `s_autocode`. If the table is empty I pass a null value, which gives an empty first box. The export window keeps `noClinicCode` under the title exactly as now.

The tests should pin down several things. Files with look-alike names (backup suffixes, an older version's temporary names, claim names in another case, another insurer's file) must survive every failure step and every kill byte for byte. No temporary file of the program may outlive the next run or the next start. A record that names anything other than the run's own files must stop the run with the untrusted message and leave the folder and the record unchanged. For the stops, each window should show its own sequence of boxes: the export window's single titled box, and the unmerged window's insurer-code box followed by the sentence, including the missing-clinic-code case with an empty or non-empty patient table.